When an interstitial's display fails, the ad does not really go away. This happens when the ad expires while it is on screen, or when the presenter cannot show it (the root view controller is already presenting a menu, or the presenter's view is in no window). The host hears did-fail-to-display, but the ad's screen stays up. It can still start a view-through impression, track impressions and reward the user, and a second failure can reach the host. A failed display should end the ad cleanly. Its screen should close with will-hide and did-hide, exactly one did-fail-to-display should reach the host, and nothing should count afterwards. A host that releases its unit during a callback must not break the ad.

Today `notifyDidFailToDisplay` only forwards did-fail-to-display to the host. When the expiry fires while the ad is on screen, the unit goes to failed but the controller stays presented. The existing test even says so: "The controller stays until it is closed." Beyond that, `adDidShow` calls `startViewThroughImpression` before it checks for the failed state. `adDidHide` always ends the view-through. `trackImpression` records and reports an impression whatever the state. The controller's `fail` goes straight to `lifecycle_.fail` with no guard, so a second failure in the same show can reach the lifecycle.

The fix starts in `notifyDidFailToDisplay`: if there is a controller, close it before sending the callback. The host then hears will-hide, then did-fail-to-display, then did-hide once the screen is gone. The controller's dismissal comes back through `adDidHide`, which drops the controller and completes the unit. The expiry case then ends in `completed` with no controller, and nothing is left presented on the root.

I also guard everything that counts on the unit being ready. In `adDidShow` the failed check has to come before the view-through starts, and I note with `viewThroughStarted_` whether it was started, so that `adDidHide` only ends one that began. `trackImpression` returns unless the state is ready. I add `rewardUser`, which sends will-reward-user only while the ad is ready, so the controller no longer rewards after a failure. I also replace `fail` with `failDisplay`. It asserts the main thread and only calls `lifecycle_.failToDisplay` while the state is ready, so there is one failure per show and none once the display is over. Guarding at these few entry points seems simpler than teaching each creative type to stop itself after a failure. The controller should still start nothing once it is closed, but that part needs a look in the controller code.

Ownership is the other half. The unit holds `controller_` strongly, and once presented the controller probably holds the unit, so keeping both strong makes a cycle. If the host lets its unit go, the ad should keep working until it is dismissed. So after a successful `show` I move the controller into a weak `presentedController_` and reset `controller_`, and `controller()` returns whichever one is live. The move happens only if `controller_` is still the same object and `presentingViewController()` is set. A presenter that refuses can fail the display synchronously inside `show`, and that path closes the controller and resets `controller_` through `adDidHide`; I must not park a dead controller in that case. Every call on the controller in `showAdWith`, `handleClick`, `modalWillShow` and `modalDidHide` then goes through a local shared pointer taken from `controller()`, not the member.

`showAdWith` itself can now run host callbacks synchronously: will-show, will-hide, did-fail-to-display and did-hide can all come from inside the call. The host may release its unit in one of them. Taking `shared_from_this()` at the top keeps the unit alive until the call returns.

The tests should pin down the expiry on screen: the events are willShow, didShow, willHide, didFailToDisplay, didHide, the state ends completed, `controller()` is null and the root presents nothing. A parameterised test should refuse the show both ways (root already presenting, presenter in no window) for HTML, VAST and unified creatives, rewarded and not. It should check that the failure happens inside `showAdWith` with the same sequence of callbacks, that the error is reported, and that the game's screen stays. It should also check that no impression, reward or did-show follows, whatever the clocks or the page do later. A test where the host drops the unit from a callback should confirm that nothing crashes and that the ad stays alive until it is dismissed.